The window benchmarks each carry their own copy of the code that measures how long the window stalls: a 1 ms timer whose largest gap between ticks gets recorded. This simulator benchmark, which sends a 128 KB command at 115200 baud, has one of those copies. All benchmarks should measure the stall the same way so their figures can be compared, and a fix to the meter should apply to every one of them at once.

Right now main() builds its own meter inline. It makes a QElapsedTimer called sinceTick, a longestGapMs counter and a QTimer ticker with a 1 ms interval. The timeout lambda keeps the largest sinceTick.restart(), and the ticker starts just before the command is timed. The printed line then reports longestGapMs as "longest window stall". The monitor benchmark already had a class, GapMeter, that does the same thing, and the CTS benchmark had another inline copy. Those are moving to a shared meter in benchsupport.h, so I'm moving this file to it as well.

The change is small. I include benchsupport.h and build a Bench::GapMeter where the ticker used to be set up, at the same point in the code, after the port setup and before the timer starts. The printf then takes gaps.longestMs() where it took longestGapMs. It keeps the static_cast<long long> for %lld, which probably means longestMs() still returns a qint64. I'm not calling restart() here, because this benchmark measures only one command. Measuring against idleMs(), as the CTS benchmark does, could come later. I also need to check whether the QTimer and QElapsedTimer includes are still used. QElapsedTimer is, since the command is still timed with it. Running the benchmark should print the same line as before, and the stall should be in the same range.